When the analog filter's feedback is on, a group of three or four voices is rendered entirely by the scalar pass, even on machines with an SSE2 or AVX2 voice kernel. The scalar chains are the right choice for the filter, but with four chains side by side the per-sample amplifier and pan multiplies become the bottleneck. We want these groups to keep the filter in scalar form and let the SIMD kernel do the amplifying and panning. The output must stay bit-identical to the reference, and every case the scalar pass handles today must still render.

Right now `renderFeedbackLanes` runs the whole job in one pass. It checks every lane with `chainFit`, picks a `runChains` instantiation by slope, unity drive, clamping and lane count, and then, for each sample, advances each lane's stages. It takes the output from `s4` or `s2`, scales it by the lane's gain, applies the pan and adds the result into `pass.left` and `pass.right` with `addWrapping`. On the voice-kernel side, `scalarPassIsFaster` sends any analog group of four or fewer voices that has some nonzero feedback to this scalar path, and the SIMD kernels never see those voices.

The cost problem lives inside that inner loop. Four independent chains give the core plenty of parallel work, so latency is no longer what limits speed. The multiplier's throughput is: each lane per sample pays a gain multiply and two pan multiplies on top of the filter's own. The SIMD kernels already do gain and pan in vector form, so it makes sense to split the work. The scalar code runs only the filter chains and records each lane's filter output per sample. The kernel then does the amplification.

I want the existing variant selection reused, not copied, so I'll add an `Amplify` template parameter to `runChains`. When it is true, the loop does exactly what it does now. When it is false, it writes `out` into `filtered[k][i]` and does not touch the mix at all. The per-lane state writeback after the loop runs the same way in both modes, so the stages still advance. The selection logic moves into a helper that returns a function pointer, or nullptr when a lane has `Fit::none`. With that, `renderFeedbackLanes` and the new filter-only entry point share the same fitting rules. This gives the exact guarantee the header needs: the filter-only call returns false, having changed nothing, in exactly the cases where `renderFeedbackLanes` would. The filter-only mode only needs instantiations for counts 3 and 4, because the SIMD kernels only take groups of at least `kSmallestSimdGroup`. Building only those keeps template bloat down. I could have written a separate filter-only loop, but it would repeat the saturator and stage code and could drift away from the amplifying version.

On the caller side, `renderVoiceGroup` changes shape. If the kernel is not scalar, the count is at least three, and the lanes fit the SIMD kernels, then there are two routes. Groups that don't need the feedback chains go to `renderLanes` as before. Feedback groups get filtered into a stack buffer sized `kScalarPassVoices` by `kMaxInternalChunk` and then passed to a new `amplifyLanes` in avx2 or sse2. If filtering refuses, control falls through to the existing scalar fallback. The predicate shrinks to `feedbackChainsGoScalar`, and the count-below-three check moves into the caller. The `amplifyLanes` kernels still have to be written. They need to reproduce the scalar rounding exactly: the product of output and gain shifted right by 15 and truncated to int32, then each pan product shifted right by 15 and accumulated with wrapping. The header's promise that the outputs lie within ±2^23 is what makes narrower vector multiplies workable there. That bound needs checking against the clamp cases.

There are edge cases to watch. A count of 1 or 2 must never reach the filter-only path, because it only has 3 and 4 instantiations and anything other than 4 is treated as 3. The caller's count check has to stay in force. The `filtered` argument is nullptr in the amplifying path and must never be dereferenced there; since `Amplify` is a compile-time constant, that holds. The pass buffers must stay untouched when `Amplify` is false.

For testing, the feedback-chain edge test should run through every available kernel, not just scalar, so that three- and four-lane cases actually exercise the split path and are compared against the reference. Lane coefficients should be varied per lane, so that a mix-up between lanes in the kernel's gain or pan handling would show up as a mismatch.